CD sector sizes such as 2048 and 2352 are written out as bare numbers in many places: the emulated drive, the audio code, track-type tables, SCSI block-size codes and the sector encoder. The copies can drift apart. Each size should come from one shared definition.

In this header, VirtualMedium::BlockLength() defaults to 2048, and the emulated unit's block_length_ member also starts at 2048. Both values mean the Mode 1 user-data size, but nothing says so, and neither is tied to the other sizes the project uses. The same numbers are repeated in the track-type size switches, the block-size code mapping, the mode-select validation, and the encoder's own kRawSectorSize. A single shared header of sector sizes removes that duplication.

For this file the fix is small. I include the shared sector-sizes header and replace both 2048 literals with cdformat::kMode1DataSize. The value stays 2048, so the default block length and the medium's reported block length do not change. I could instead add a local constant inside this namespace, but that would only make one more copy. Nothing here needs a new test. Existing tests of the default block length after reset, and of READ CAPACITY output, should keep passing unchanged.